Restoring a backup only works in the simplest setup. When the program talks to a Firebird server on this machine, the restored file belongs to the server's user, often in a folder the program's own user cannot enter, so the final swap fails. A database named by an alias or a relative path is not found where the engine keeps it. A remote restore overwrites the database with no trial run first. After a failed restore the window stays disconnected until restart, even when the database is untouched. Restores should work in all these cases, and the user should keep working after a failure that changed nothing.

Today `CopiaSeguranca::restaurar` decides everything from the name alone. `arquivoLocal` strips a "localhost:" or "127.0.0.1:" prefix and returns the path, returns a bare name unchanged, and returns nothing for any other host. When it returns nothing, the code asks the services manager to restore straight over the database with replace on. Otherwise it restores into a sibling file named with ".restaurando-" and the pid, then calls `std::rename` over the original. It never checks `servicos.embedded`.

The rename step is only right when this process is the engine. Through a server, even one on this machine, the server creates the new file and owns it, and its folder may be closed to everyone else. The program, perhaps running as an unprivileged user, then cannot rename or remove the file. An alias, or a path relative to the server's or the process's working directory, is also not the real file. Taking the text after the prefix and treating it as a file is a guess. The remote branch has a different weakness: a bad backup is only discovered while it is already replacing the live database.

So I first ask the engine where the file really is. I open a connection and read `MON$DATABASE_NAME` from `MON$DATABASE`. That resolves aliases and relative paths the way the server does. If the database will not open, I fall back to the path in the name, but only when it is absolute. Otherwise I raise an error saying nothing was restored, before anything is touched. I also replace `arquivoLocal`'s regex logic with a small split that keeps the server prefix as written, colon included. Then I can build both a services-manager name and a connection name from it, and `arquivoLocal` itself behaves as before.

After that the paths fork on `embedded`. In embedded mode I keep the sibling file and atomic rename, since this process owns the files. Through a server, every file operation goes through the server. First I restore into the trial sibling without replace, which proves the backup reads. Only then do I restore over the real file with replace. Finally I drop the trial database over a normal connection, because the client cannot delete a file the server owns. On any failure I try to drop the trial and ignore the error if it was never created. For the services manager on this machine I pass the bare path. For a remote server I pass the prefix, because its services manager opens remote files through their server.

The panel should stop abandoning the connection. Before closing it, I read the database's creation date through a small `criacao` helper on the same monitoring table. After a failed restore I reopen it and compare the dates. If they match, the window keeps working and the message adds that the database was not changed. If they differ, or reopening fails, I close, emit `conexaoPerdida`, and ask the user to restart. A wrong match is worse than an unneeded restart, so any doubt counts as a lost connection.

Tests should pin down several cases. A restore run in a child process as user nobody, into a folder owned by the firebird user with mode 0770, should succeed through the server. Restores by alias and by relative path should land in the right file. The folder should hold only the database and the backup afterwards, with no ".restaurando-" leftovers. A failing restore, from a non-backup file or a truncated one, should leave the contents intact. The window should be reconnected so that a search still finds the three records, and the message should end with the "not changed" sentence.